When the English translation files in the resources are damaged (cut short, missing lines, a caption number with no text, empty, or deleted), the program still starts in English, but controls whose captions the file no longer provides come out blank. Every caption the translation lacks, or leaves without text, should show the French caption instead, while the captions the file does provide stay in English. Startup must still succeed with the chosen language kept. A partly broken translation should degrade to mixed French and English, never to empty buttons and labels.

Startup goes through preparer_demarrage, which reads velm.ini, picks the language and fills EtatPartage, whose libelle(n) gives the caption for number n. As far as I can tell, only the chosen language's catalogue backs those captions. So when ressourc/en/VELM.TXT or MIV.TXT lacks a number, or has the number with nothing after it, libelle(n) probably returns an empty or blank string, and that is what the control displays. A deleted or empty MIV.TXT likely leaves a whole group of captions blank.

An easy fix is to fall back to French for the entire language whenever a file looks broken. I don't want that. It throws away every caption that survived, and deciding what "broken" means gets arbitrary with a half file. The fallback should work per caption. The French catalogue is always loaded as the base, and the translated text replaces an entry only where it is non-empty after trimming. A caption that is only whitespace counts as missing, just like one that is absent. This keeps etat.langue at "en" and keeps preparer_demarrage returning EchecDemarrage::Aucun, so nothing upstream has to handle a new failure. I still need to check that the loader copes with a file truncated mid-line, a bare "nnn " line, and the case where MIV.TXT is empty or missing, without stopping the load of VELM.TXT.

The test copies the resources into a temporary application from commun/appli.h. It damages one English file in one of several ways, sets language=en in velm.ini, and runs preparer_demarrage. For the expected result it loads both catalogues directly with charger_catalogue: French intact, English as damaged. Then for each number from 1 to 999 that has French text, libelle(n) must equal the English caption when that is non-blank and the French one otherwise. The "number" case keeps everything up to the first CRLF past the midpoint plus the next "nnn ", so it depends on three-digit numbers followed by a space, which is the form the comment describes. "Every other" splits on LF and keeps alternate lines, which can leave continuation or partial entries for the parser to deal with.

To keep the test honest, it requires more than 50 captions still translated and at least one taken from French. That way a fix that just switches everything to French fails, and so does one that never falls back. The failure message names the caption number and the text shown, so a blank control is easy to trace.